When the Lamm solver chooses its algorithm automatically, a species fast enough to pass the speed threshold is solved in the moving frame. That frame only models the sector cell. For the cell of constant cross-section, the external loading cell and the hidden geometry 282, it quietly returns the sector's boundary, off by about 0.018 of the loading, with no warning. The model tests hide this because they pin the static-grid algorithm by hand. Every non-sector geometry should give its own correct curve under the automatic choice, and geometry 282 should have a model-test row.

In ChooseFiniteElementAlgorithm the threshold is L1 / (wr * wr), where wr is the scan's rpm over 30000. A species with |s| below the threshold gets the Claverie static grid. A species above it gets the moving-hat frame. Geometry plays no part in that choice. The moving frame only solves the sector, so a non-sector cell with a fast species gets sector results. In the model-test table, the LinearLammEquation and external loading cell rows hide this. They switch off automaticAlgorithm and movingHatAlgorithm and set claverieAlgorithm by hand, so the tests pass while users running with the defaults get the wrong curve.

The fix belongs in the solver, not the tests. I'll check whether any planar or other non-sector geometry is selected through the model selector flags, using something like AnyPlanarGeometryModel. If one is, the first branch forces Claverie whatever the species' speed, and the moving-hat branch is skipped. The existing guard stays in place: the switch and grid reset only happen when Claverie is not already active. I need to confirm that the flag check covers the linear Lamm model, the external loading cell and Model282. I also considered leaving the dispatch alone and documenting that users must pick Claverie for these cells. I rejected it, because the failure is silent and the automatic mode is the default.

Edge cases come next. A run can switch geometry after a sector run has left movingHatAlgorithm set. The planar branch still has to flip it back, and it does, because it only tests claverieAlgorithm. The threshold also depends on rpm, so a species that is slow at one speed is fast at another. The planar rule must not depend on that. The exact equality case, where |s| equals the threshold, is unchanged for sector cells.

In the tests, I'll drop the manual algorithm settings from the two existing rows so they run under the automatic choice. On their fixed grid at 50000 rpm, that choice takes the moving frame for species above 1.8 S, and the species used is 4 S. That means those rows now really test the new dispatch. Geometry 282 weighs every radius by 1, like the constant cross-section cell. So it can take a row with the same species and the same Ideal truth, instead of sitting in the list of models excused for lacking a cross-section description. That leaves van Holde–Weischet and the LSG extrapolation as the only excused models. I'll reword their reason: their step model has no entries to fit, and their closed-form checks live in their own tests.

The tests should pin down three things. First, each non-sector geometry under the automatic choice matches its planar ideal curve for a species well above the threshold. Second, 282 agrees with the constant cross-section result. Third, EveryModelHasARowOrAReason still holds with 282 moved from the excused list to the rows.